Window types and correction modes are plain unscoped integer enums. Any uint16_t can be passed where a window type or a correction mode is expected, and the two can be swapped silently. Callers such as the decimation filter design should get compile-time checking for these arguments. The integer codes stored in the SmoothingWindow setting must stay the same.

Right now TSmoothing's constructor, SetType, Set and Rebuild take bare uint16_t for both the type and the correction mode. The constants kWindowHanning and friends are unscoped enumerators that convert implicitly. DesignDecimationFilter calls TSmoothing(kDecimationTaps, kWindowHanning, kCorrectionNone), and nothing would flag the last two arguments if they were swapped. I am turning WindowType and WindowCorrection into enum classes with the same underlying values. The signatures and members then carry the real types.

Every call site has to move to the scoped names: this filter design, the peak-offset helpers (PeakOffset, Ratios, and the cache key), and the tests. The setting still stores integers, so settings code probably needs explicit conversion both ways, and that needs a look. An out-of-range code should still reach the window and report InvalidType rather than being clamped. GetTypeCount and the name lookup still work on raw indices. The existing shape and noise-bandwidth tests pin the behaviour. A check that the numeric codes are unchanged would also help.